Several decoder tests open a fresh decoder service on a song or image with their own per-iteration track-info record, and each one repeats the same three-line make/wrap/open sequence. The tests should share one way to do this, so table-driven tests stay short and consistent.

Today the fixture's existing open helper writes into its own `info_` record and checks the open result with EXPECT_EQ against an expected value. That does not fit loops over cases, where each iteration needs a fresh `test_host::TrackInfo` of its own. So those tests call `make_service()`, build a `test_host::BytesFile` from the song image, and `ASSERT_TRUE(d->open(&file, &info, flags))` by hand. I want a fixture helper that takes the caller's info record, an image and flags, and returns the service, or null if the open fails. A second helper takes a `Song` and builds it first.

Returning null lets callers decide what to do: `ASSERT_NE(d, nullptr)`, with a case label streamed in where they had one. The service still comes from `make_service()`, so the fixture presumably still owns and releases it. The file object now lives only inside the helper. That looks fine because these tests assert on info after open and then decode, but I should check that the decoder does not hold the file pointer past open. This is a refactor, so the assertions in each test stay the same.